The command line and a layout load list windows through their own source. That source looks up every window's executable path afresh. The window list already keeps those paths across refreshes. All of them should share one listing that remembers the paths, so that a layout load started from the window list stops repeating lookups the list has already done.

Today the command-line header takes a layout::WindowSource for CommandContext::windows and for ListRows. LayoutLoad takes one too. Meanwhile ListRefresh keeps its own map of process id and start time to path, and does its own path lookups. That gives two separate path lookups, and the layout side has no cache. I am moving the listing into inventory as ListedWindows, which wraps an inventory::WindowSource. It becomes the single place that owns the path cache and counts lookups. ListRefresh forwards pathLookups to it, and the window list exposes its instance, so a load run from the window list can share it.

This header only swaps the include and the two parameter types. Callers change from ListWindows() to List(), and RefusesPlacement now goes through source(). RunCommandLine builds a Win32WindowSource and wraps it. A test should check that paths are not fetched again while a process keeps a listed window. It should also check that a reused process id with a new start time still gets a fresh lookup.